The program should know a yahrzeit (Jewish memorial anniversary) as a built-in event type. It should sit in the main window's event list after "Added annual", before any custom date columns from the user's folders, and have its own always-present format row in the format editor that cannot be deleted. Its sentences should be able to show the Hebrew date. Settings files written before this type existed must still read correctly. The startup tests must keep passing once the fixed list grows, and should confirm that ticking the new type never asks about a missing format.

The startup test treats the number 6 as the size of the fixed part of the event list. A fresh form with no folders is expected to have exactly six entries in FieldsList. After adding a folder it expects more than six. The first custom column is taken from item 6, and the new format row is searched from row 6 with FindRow. All of these assume "Birth" through "Added annual" are the only fixed types. Once "Yahrzeit" becomes the seventh fixed type, every one of those literals points at the wrong place. In particular, item(6) would hit the yahrzeit entry instead of the first custom column, and the test would fail for a misleading reason.

I want the test to stop encoding the count at all. The literals for the list move to TSettings::kFixedEventItems. The format-row search and its lower bound move to TEventFormats::kFixedRows. They are two constants, not one, because they describe different things: items in the main window's event list versus rows in the format table. They are equal today, but a future type could plausibly exist in one and not the other. Tying each check to the structure it measures keeps the test honest.

The behaviour worth adding a check for is the question about a missing format. Ticking a custom column with no format of its own asks once. Ticking a fixed event should never ask, because its row is always present. The test already ticks "Death" (item 3) after queuing a No answer, and then asserts that the answer was never taken. I add a tick of item kYahrzeit in the same stretch. If the new type were mistakenly treated as a custom column, the dialog would consume the queued answer and takeBackNextAnswer would fail. The RowCount check of row + 1 afterwards also confirms that no extra format row was created for it.

Around this, the rest of the work is wider. The FixedEvent enum and TOPObj's index comment gain kYahrzeit at 6. The settings comment and kFixedEventItems move to seven. TEventFormats gets a yahrzeit row at 6, with kFixedRows becoming 7. The entry formatter gives the yahrzeit no variant and learns a "hebrew" tag that returns entry.HebrewDate.

The settings file needs the most care. Older files number their rows with T0..T5 for the fixed types and T6 onward for the user's rows. Shifting everyone by one would misread them. So the file keeps that numbering, skips the yahrzeit row through a FileRow mapping, and stores its template under a separate "Yahrzeit" key in "Text". The comment on "Replaces the custom items (6 and on)" in TSettings probably still needs a look, since the custom items now start at 7.

The editor tests shift their row numbers by one. They also pin that the delete action is disabled on the yahrzeit row, and that the default-restoring path touches row 6. In the startup test, the things to pin are these: the list size equals the fixed count without folders and exceeds it with one; the first custom column sits right after the fixed items; and the yahrzeit tick asks nothing.